The spectrum window displays live sweeps, but the readings can't be taken out of the program. They are lost once the window moves on. Users want to save every sweep since the last Start to a CSV file and open it in a spreadsheet. Each row should hold a timestamp with its local UTC offset, followed by one column per channel with the values exactly as received, including values above the plot's full scale. A new Start should begin a fresh record. If the file can't be written, the user should get one clear warning, and any existing file at that path should stay intact.

Right now the Start button's handler just flips the running state with setRunning(status_.running == 0). modelChanged copies the sweep count into the shared status, refreshes the info line and repaints the plot. Nothing keeps the history of sweeps in a form the window can write out. So I need the model to keep a record of sweeps, each with its wall-clock time in milliseconds and the per-channel values. That is a model-side change I still have to write and check: something like a recorded() list of entries holding unixMs and mv, plus clearRecord(). The window only reads that list.

The record has to start at Start, so in the Start handler I work out whether this click starts or stops. On a start I clear the record and disable the save button before calling setRunning. Stopping keeps the record, so the user can stop and then save. The button's enabled state follows the data: modelChanged sets it from whether the record is non-empty, so it turns on with the first sweep after a Start and never offers an empty file. The button starts disabled and sits in the top row next to Clear peaks, before Start, with an object name a test can find.

For the format, the header is "time" followed by ch07 to ch46, built from kFirstChannel and kChannels and zero-padded to two digits. Lines end in CR LF for spreadsheet tools. The time column is local ISO time with milliseconds and an explicit ±HH:MM offset. I take the offset for each sweep's own instant, so a daylight-saving change in the middle of a session still gets the right offset. I write the offset even when it is zero, so every row parses the same way. Values go out through QByteArray::number, not the plot's clamped form. A 5000 stays 5000 even though the plot stops at full scale.

Writing goes through QSaveFile, so a failed open or commit leaves an earlier file whole, and the error string comes back to the caller. On failure I show one warning QMessageBox with plain text and the reason as informative text.

For picking the file, I suggest a name under Documents (or the home folder if Documents is unavailable) with a yyyyMMdd-HHmmss timestamp, and use QFileDialog::getSaveFileName with a CSV filter. A test can't drive a native dialog, so the slot first reads a "csvPath" property and skips the dialog when it is set. The link form in this same effort uses an injected chooser instead. A property keeps this window's constructor unchanged, which is why I go that way here. An empty path, meaning the dialog was cancelled, does nothing.

The test should stop and restart, check the button is disabled, feed two sweeps (the second changing channel 7) and check it becomes enabled. Then save through the property and read the file back: four pieces when split on newline, a header that starts with time,ch07,ch08, and ends with ,ch45,ch46 plus CR, with 40 commas. The last data row should have 41 fields, a timestamp matching the offset pattern, 77 for channel 7, 10 for channel 8 and 5000 unclamped in the last column. Finally, point the path into a directory that doesn't exist and confirm exactly one message box appears, then clear the property.